The "more than a million rows of names" refusal is worded separately in the separated-values reader and in the spreadsheet reader. The two copies can drift apart. A user should get one consistent message whichever file type hits the limit, and maintainers should only need to change it in one place.

In ReadSeparatedValues, the row-ending lambda counts rows that still have values after trailing empty cells are trimmed. Once rowsWithValues goes past kMaxRows it throws a toolkit::FileError with its own QStringLiteral, "It has more than %L1 rows of names; a draw takes at most that many.", filled in with kMaxRows. The workbook row collector builds the same sentence inline when rows_.size() reaches kMaxRows. Two copies of one user-facing sentence invite drift. The %L1 locale formatting in particular has to stay the same in both.

I'll declare a single function next to kMaxRows in the lists header that returns the message. Both throw sites will call it, and each keeps its own comparison: strictly greater after incrementing here, at-or-above before inserting there. The function's definition probably needs QLocale wherever it lives. A function is better than a shared constant because the text depends on the locale and kMaxRows. A test should feed kMaxRows + 1 non-empty rows to the CSV reader and to a workbook, and check that both error texts are equal. It should also check that exactly kMaxRows rows still read without error. The rest of this pass reflows the surrounding code and adds a RowsWithValues count to the workbook row collector.